Two kinds of template file still load badly. A damaged record can hold huge coordinates, sizes, frame widths or gaps, such as INT_MAX or INT_MIN, and those values pass into objects unchanged, where later arithmetic can overflow. Lengths read from a file should be held to what a page can actually hold, and frame widths to a sensible maximum. Separately, older templates that store a text object under the former framed text class, whose record is 8 bytes longer, should load as an ordinary text object without the reader falling out of step.

Today a view's LoadFromStream takes the integers for position, size and gaps straight from the stream. The only defence is further down: the text object's height code keeps huge values inside the integer range, and a neighbouring test now expects TextHeight and MinHeight to be held at 1 << 30, half the range. That is a late and partial guard. Any other arithmetic on Left + Width, or on a gap added to a position, can still overflow when a damaged file hands over INT_MAX. The right place to bound these values is the point where they are read, so every later computation can rely on them.

I plan to clamp lengths symmetrically to plus or minus a maximum number of report units while reading, and to clamp the frame width to its own maximum. Small values stay exactly as stored. Rejecting the whole file is the other option the code suggests, but a single odd field should not cost the user the rest of the template, and holding the value is enough to keep later sums in range. Clamping in each caller would scatter the check and miss some of them.

The test feeds a LineView a hand-built record. Left is INT_MAX and Top is INT_MIN. Width is 5. The frame width field is 2000000000. GapX is INT_MAX and GapY is -7. The test expects Left to become kMaxReportUnits and Top its negative, the frame width to come out as kMaxFrameWidth, and GapX to be held as well. Width 5 and GapY -7 must come through untouched, so a negative value inside the range is not mistaken for a damaged one. The test must also check that the stream is at its end afterwards. Clamping must not change how many bytes are consumed, or every later object in the file would be misread.

The second gap concerns version-23 templates. In those files a text object can be stored as the former framed text class. Instead of a plain type byte, the file has class marker 10 followed by the class name "TfrFramedMemoView", then the page byte, and the record carries 8 bytes more at its end. The reader should map that class name to the ordinary text view and skip the extra 8 bytes. If it does not, the end marker 252 is read from the wrong place. I am not sure what those bytes meant to the former class, so I will skip them rather than interpret them. The test fills them with 0xFF so that misreading them as the marker cannot happen by accident.

For the test, legacyTemplate gains a `framed` flag that defaults to false, so the existing cases keep building the same bytes. The flag writes the class-name form and appends the 8 bytes after the last string of the text record. OlderVersionsLoadWithTheirObjects gets a fourth case: version 23, name "Старый", no word wrap, charset 238, framed. It should yield the same page and object as the plain version-23 case. I will add a second SCOPED_TRACE on the flag, because two cases now share version 23 and the version alone will not say which one failed. The new test uses INT_MAX and INT_MIN, so climits has to be included.

Elsewhere, the height expectations in the views test move to 1 << 30 to match the new bound. The preview clipping test belongs to a separate concern. I still need to check that every reader of a length field goes through the same clamp, not only the ones in the base view record, and that saving a clamped object writes the clamped value, not something the reader would refuse.